A data release or an ACTION DL.RESTORE of a unit listing many records costs far more than it should. The restore builds a file's layout again for every record it stamps or digests. It keeps the refresh's copy of the pack alive beside the items read from it and the planned records. It also grows its lists of planned and noted records one at a time. With thousands of records this means repeated opens and heap growth for each record, and memory that holds the unit several times over. The restore should do its per-file work once per unit and keep only one copy of each record, with no change to what it writes or reports.

Today markUnauthorised and stampWrittenAtOnce each declare a fresh Layout and call layoutOf(application, l) for every record. contentDigest is called per record too, both when the note is made and again when a live record is compared with its note, and it probably builds the layout the same way. For a unit of many records of one file, that is the same layout built over and over. That layout building is likely where the extra opens and brk calls per restored record come from, which the new benchmark counts.

I will pass a Layouts object through all three call sites and read the field vector from layouts.lastField(application). A null result stands for "no layout" and keeps the early false or early return. contentDigest will take the same Layouts. I build one Layouts for the whole unit in restoreDataLibraryPack, not one per call, and keep using it for the later alreadyLive check. Nothing is written before the last record is planned, so a live record is compared through the same layout its note was made with. Sharing that object is a matter of correctness as well as speed: a layout rebuilt mid-unit could disagree with the one that made the note. In liveAsRestored, in the scope file, a local Layouts is enough for a single lookup.

For memory, the refreshed copy used to be reached through refreshedCopy(id) as a const pointer and copied item by item. It now becomes owned: takeRefreshedCopy hands the map over as an optional, and I drop the const on readPackItems and judgePack so each item's bytes can be moved out instead of copied. The comment on readPackItems has to say the copy is the restore's own. After judgePack I reset the optional, because the moved-from strings are of no further use. Once every record is planned, I clear `saved` and `items` before writing the note, so a large unit is not held as pack items, planned records and note all at once. I must check that nothing after the planning loop still reads `items` or `saved`. The loops shown after it use planned, note, earlier and layouts but neither items nor saved, but the rest of the function still needs a look.

`planned` and `note.records` get a reserve of entries.size(). Besides cutting reallocation, this matters for correctness: planned stores pointers to entries and to targets, plus indices into note.records, so it is worth confirming that nothing holds a pointer into these vectors while they grow.

There are edge cases. When the refresh wrote nothing, copied is empty and judgePack gets nullptr, the same as before. When the judgement fails, the optional has already been taken, so the scope no longer holds that unit's copy. That fits the new one-unit-at-a-time scope, but I should confirm a retry does not expect to find it there. The PACK FOLDER prefix rewrite of the error stays as it was, only now read from `judged`.

Tests should pin down several things. The restored records, their note digests and the content digests must be unchanged, both for staged files stamped INAU and for at-once files. A file with no inputter field must still be reported as NOT RESTORED with the same text. The alreadyLive count on a rerun must still match. The release must still read items from the refresh's bytes and not from the folder. The call-count benchmark should show openat and brk growth per record within its bounds at 10^2 and 10^3 records.